A login answer that arrives late can still act after the user has logged out, or after a newer login has started. It then writes credentials, makes a user current or stores a user id. Such stale answers, whether from a typed login, a token renewal or the shared-user registration, should be dropped so they act for nobody.

Today UserSession fences work with one generation counter that end() bumps before setting gLoggedOut, and endedSince() compares against it. That counter does not help logins. A login is asked while nobody is logged in, so nothing separates a fresh login answer from one that comes too late. It also cannot tell one login from a newer one that replaced it, because nothing moves the count when a login starts. So I want a second atomic counter for logins. end() bumps it too, and a new call, made when each login begins, bumps it as well. Login requests note the value when they are asked and check it when the answer comes.

I am keeping it separate from gGeneration on purpose. Bumping gGeneration on every login start would make endedSince() report logouts that never happened, and the session work that relies on it would stop. In end(), the new counter has to move before gLoggedOut is stored, just like the existing counter, so whoever sees the logged-out state also sees the move. The login entry point, the offline-login prompt, the downloads' token renewal and the interface manager's login paths all need to capture and check the count; that wiring probably lives elsewhere. A test should pin down that a logout, or a second login started while an answer is pending, makes the first answer fail with kLoggedOutCode and store nothing, while endedSince() stays false across a login start.